Two problems with serial ports mapped to COM numbers. A device node the user lacks permission to open is currently treated as absent, so the port silently goes missing instead of failing with a clear "permission denied". And an override that points at a stable symlink such as a /dev/serial/by-id path should resolve to the real device it names.

IsTerminal stats the path, requires a character device, then opens it non-blocking and checks isatty. When open fails, it counts the node as present only if errno is EBUSY. EACCES or EPERM therefore make a real tty look missing, and the operator never learns that the actual problem is permissions. I am adding EACCES and EPERM to the "present" case so the later real open fails with a meaningful error. I am not trying a read-only probe some other way, because the stat has already confirmed a character device, which is enough. The file also uses errno without including cerrno, so I am including it explicitly.

ComDevicePath returns an override path verbatim. For by-id symlinks I am resolving with std::filesystem::canonical using the error_code overload, so nothing throws. If resolution fails, for example a dangling link or a missing device, it falls back to the raw path so the later open reports the error. Tests should check that an override symlink returns its target, that a broken override returns itself unchanged, and that an unreadable character device counts as present.